Today the streaming route and the whole-file route each decide on their own which engine runs, which dither applies, what word length is stored and when to fall back to TPDF, and they log this separately. Both routes should follow one shared decision per job, so that they agree, a strict job can refuse the fallback before anything is written, and the coding history records what actually ran.

Right now `wholeFileConvert` takes the job, the source and output paths, fsIn, the FilterParams, a progress callback and the metadata. Inside, it builds one resampler per channel through `makeExportResampler`. It also works out the dither from `job.bitDepth` and `job.dither`, and when it falls back to TPDF it logs that on its own. The stream route repeats the same steps with its own `channelEngines` and `makeDither`. These two copies can drift apart. Neither knows the FLAC stored word length, which shows up in the old "FLAC stores 16 or 24 bits" note in `reductionBits`. And there is no point early enough for a strict job to refuse a fallback before output exists.

My plan is to give both routes a single `JobContext` argument. It carries the job, the paths, progress and a `JobPlan` with the source fsIn, the stored depth and a `DitherKind`. `streamConvert` changes the same way. `convertChannels` should take engines built ahead of time. `carryForJob` should record the engine and dither that actually ran, plus the latency. `reductionBits` should take the stored depth. In this header I only need the new declaration, and I can drop the now-unused `job_runner.h` and `<string>` includes, though I should check that the remaining includes still declare `JobContext`. Tests should check two things. A 24-bit target with a noise-shaping dither never reaches the whole-file shaped branch. And the coding history names the dither that was really applied.